The help for the preview's --texts option says each text goes on its own line with tab-separated fields, but it never says how a text that holds a line break, a tab or a stacked fraction is written out. Scripts reading this output need that spelled out to parse it reliably.

Right now previewUsageText describes --texts as printing X, Y, height, rotation in degrees and the text, one text a line and separated by tabs. That leaves a gap. A multi-line text or one containing a tab would collide with the line and field separators, and a stacked fraction has no plain form at all. I want the help to state the escaping: a line break is written as \n, a tab as \t, and a stacked fraction as 1/2. I will check that the code that prints the texts really writes these forms, so the help does not promise something the output does not do.

The new sentence goes into the same localized string for --texts, not a separate one, so translators see the whole option description together. That changes the msgid, so translation catalogs probably need updating. In the C++ literal the backslashes have to be doubled so users see \n and \t. I will keep the wrapped lines aligned with the other option text. A test should check that the usage text contains the escape description and that --texts output really uses these escapes.